The block of PopupMenu4 member declarations in the form class has its trailing comments padded to a wider column than clang-format produces. They also run straight into the ListView3 group. The goal is to make this region match the project's formatting so formatter runs stop producing churn.

The declarations for PopupMenu4 and its four actions (N10, N9, read1, N11) carry end-of-line comments. Those comments are aligned to the same column as the ListView3 and PopupMenu3 group that follows. Because there is no blank line between the groups, clang-format treats them as one run and keeps stretching the alignment, and the popup-menu comments end up padded further than their own identifiers need. This is a whitespace issue only. Member order, types, names and the comment text stay as they are.

The simplest fix is to insert one blank line after N11. That splits the declarations into two alignment groups. The PopupMenu4 comments then align only to the width of "QMenu *PopupMenu4;", and the ListView3 group keeps its wider column because TListView is longer. I could instead pad the ListView3 group down, but that would fight the formatter. The check is that running clang-format on the file afterwards changes nothing and that the build is unaffected. The Chinese comment text should come through byte-identical.